The terminal test in which F4 on the first field opens the property list and picks the third entry is flaky. It sends Down, Down and Enter as soon as the third property's number appears. If the list is still being read at that moment, those keys are dropped and the pick never happens. The test should wait until the list is fully drawn before it navigates, so that it passes reliably however fast or slow the machine is.

Right now the test builds a demo with 30 properties. It exports them to a CSV to learn the real property numbers and formats the third one as three digits. After pressing F4 it waits only until the third number followed by two spaces shows up on screen, then sends Down, Down and Enter. The list is drawn while records are still being read, and keys typed during that read are dropped. So on a slow run the third line can already be visible while the reader is still busy, and the navigation keys are lost. That is the flakiness.

There is no screen signal that says loading is finished. The clearest sign is that the last entry has been drawn. With 30 properties the last one would not be on the first page, so I cut the demo to 6 properties. All six should then fit on the first page of a 25-row screen; I'm assuming a handful of rows is enough for the list. I'll format the last code from codes.back() the same way as the third and wait for it. Only after that do I check with contains() that the third number is on screen, before pressing Down twice and Enter.

The existing guard that at least three codes exist still holds with six properties. Everything after the key presses, where the picked number ends up in the field, can probably stay as it is. The timeout on the wait remains 30000 ms.